When the program is being shut down while the "Restore the unsaved changes" question is open, the box closes without a real answer. Today that counts as "No", and the recovery record is discarded. The unsaved text should survive so it can be offered again on a later start.

In OfferRecovery the question is built from pageName(record) and the typed date and time. Any result from msg other than MsgAnswer::Yes calls DiscardRecovery and returns. A box that is dismissed because the program is ending gives back something that is not Yes, so the code treats that as a refusal and deletes the only copy of the user's unsaved work. I plan to store the answer first and then check Unattended, which probably marks that the box was closed by shutdown and not by the user. If it is set, I return without discarding. Otherwise a non-Yes answer discards as it does today. Checking after msg returns matters because the flag is set while the box is open.

SaveEntry has the same pattern with its "Save Changes to" question, so it gets the same guard. Any other caller of DiscardRecovery that follows a msg call still needs a look. A test should end the program while each box is open and confirm the record is still there. It should also confirm that a real "No" still removes the record.